Each certificate editor window builds the same things by hand: the toolbar's edit buttons and Chiudi, the grey read-only boxes of the header line, the page tabs, loading each page when it is first shown, writing typed values back at once, and the checks before printing or deleting. The copies have drifted into near-duplicates, and every new editor would need another one. The shared editor base should provide all of this once, so that each editor only states its pages, its header and how it binds and shows its rows. The editors must look and behave as they do now.

Today EditorCertificati gives its subclasses only a few pieces: the pulsante factory, the navigatore, the scheda scroll-area wrapper and esegui. Everything else sits in the subclass. TFProfessionisti, for example, adds Salva, Aggiungi, Modifica, Annulla and Cancella one by one, has its own display helper for the grey header boxes and sets each object name afterwards, and builds its own QTabWidget in a loop over fixed-size viste_. Each page's modificato signal writes the page and refreshes the header unless caricando_ is set or the page is not loaded yet. TFPagina1 declares its own salva and the other commands, paginaIniziale, schede() and vista(). The same logic lives in two places.

I move these into the base. The tab state (schede_, viste_, caricata_, caricando_) becomes protected members. viste_ and caricata_ become vectors, because the base cannot know how many pages an editor has. creaSchede takes a list of pages with their titles, creates a VistaPagina for each, and wires modificato with the same guard as today. It also reloads lazily when the current tab changes. The five commands become pure virtuals on the base. The buttons can then be built in one place and a test can call them through the base. mostraPagina and aggiornaTestata are virtual hooks, so the base's loading code can bind pages without knowing the datasets.

I could call caricaPagine from the base constructor, but at that point the virtual hooks would not reach the subclass. So componi, which lays out toolbar, header and tabs and then calls caricaPagine, is a separate step that each subclass runs at the end of its own constructor. Then mostraPagina and aggiornaTestata dispatch correctly. The loading rule stays as it is now. caricaPagine marks every page stale and caricaVisibile fills only the current tab with caricando_ held, so edits raised while the boxes are filled are ignored. A later tab is bound when the operator first turns to it. caricaVisibile clamps a current index of -1 to 0. That assumes every editor passes at least one page; with none, caricata_[0] would be out of range. scriviPagineCaricate writes only loaded pages, so a page never shown cannot overwrite rows with stale boxes.

The precondition messages also repeat, so I add certificatoPresente, stampaPossibile and cancellazioneConfermata. They use kNessunCertificato, kStampaNonDisponibile and kDomandaCancellazione, and stampaDisponibile from entry/stampa.h. I still need to check where those constants are defined and that this file can see them. casellaTestata takes the object name directly, because tests and scripts find the header boxes by name (B01, B02, B03 in the professionals editor). While here, the three icons that draw a white sheet outlined in grey (Stampa, Anteprima, Copia) share a small foglio helper. It uses QColor(90, 90, 90) at 1.2 width. I should confirm that matches the old grigio so the icons keep their look.

Beyond this file, the header declares the new members and forward-declares QHBoxLayout, QLineEdit and forms::Pagina. TFProfessionisti drops its display helper and its tab loop and calls pulsantiModifica, pulsanteChiudi, casellaTestata and, probably, creaSchede and componi. TFPagina1 marks the commands override, loses its own paginaIniziale, schede and vista, and implements mostraPagina and aggiornaTestata. Its remaining tab code probably goes as well.

Tests should pin down the following. The toolbar order is Salva, Aggiungi, Modifica, Annulla, Cancella. The header boxes keep their object names and stay read-only. Only the visible page is bound after opening or moving, and switching tabs binds the next one. Filling boxes during loading writes nothing, while typing on a loaded page updates the row and the header at once. paginaIniziale selects the first tab. Printing or deleting with no certificate shows the "none" message and does nothing, and a refused deletion confirmation leaves the row in place.